When the terminal is set to print slips from the host's own print data (PrintReportType 3), the conversation loop sends the request to the host and forwards the reply to the pad. It never pulls the chip card data out of the outgoing request, and never pulls the print data out of the reply. The slip therefore cannot be built from host data. The terminal should capture both on the way through. If either cannot be parsed, it should log the problem and fall back to the HUBX platform's slip rather than fail the transaction.

In RunConversation the host exchange builds the message into buf with BuildHostMessage and sends it through CallHost, which overwrites buf with the reply. The reply length is logged, and everything from buf + 2 onward goes to the pad with SendToPad. At no point is the content inspected, so with PrintReportType == 3 nothing fills the context with what the host-printed slip needs. My plan is to add two walkers in a new header, hubx_walk.h. One is T_UnpackNacMessageSEND, which runs over the request after it is built and before it is sent. It has to run there because CallHost replaces buf. It runs only when n >= 0. The other is T_UnpackNacMessageREV, which runs over the reply after the no-answer checks, so a failed link never reaches it. I expect it needs the same reply-buffer layout that SendToPad already skips two bytes of, though I should confirm what the walker expects.

If either walker returns something other than zero, I log the error and set gsTerminf.PrintReportType to 0. A parse problem then downgrades the slip to the HUBX platform version and does not abort the call. The pad still gets the reply as before. Because of that downgrade order, a failure on the send side also skips the receive walk. The walkers themselves need implementing in the new module. Tests should cover the following: type 3 with valid messages leaves the type at 3 and fills the context. A bad request or a bad reply drops the type to 0 while the reply is still forwarded. Types other than 3 never call the walkers.